Quitting a match or drill session that an earlier run left unfinished records the wrong end time. A match gets the time of its last turn, and a drill session gets its start time, because its turns have no times. Both should record the moment they are quit, so the two kinds behave the same and end times reflect when the player gave them up.

Today the match and drill paths are near copies of each other. Finding the newest unfinished one that no running Tembrel holds a lock on, taking it up, and quitting it are each written twice, keyed on `matches` versus `drills` and `m_current` versus `m_currentDrill`. The quits also differ in their end times. The drill quit runs its own UPDATE that sets `ended = started`. The match quit ends at its last turn, according to its header comment. Fixing the time in two places would leave the copies to drift apart again. So I'll first fold them into private helpers that take a `Played` value and use `tableOf` and `current` to choose the table and the kept id. The quit helper captures `m_settings.clock()` when it is called and passes it to `writeQuit` or `writeDrillQuit`. That means the time is taken when the player quits, not when the deferred write runs. After the write it still unlocks unless the id is the one this run keeps.

The `catch (const HistoryError &) { throw; }` existed only because `match(id)` and `drill(id)` ran inside the try. The callers now look up the id outside it, so I can drop that catch. Resume reads the turns first and then returns empty if `takeUp` fails, which happens on a fault or when another Tembrel holds the lock. The header comments need to say "ended now". Tests should check that quitting an abandoned match and an abandoned session stores the clock time at the quit. They should also check that the lock is released afterwards and that a locked one is skipped.